A fault found after the last record of the input is reported at the wrong place. Examples are a held if or else whose "{" never comes, or an internal fault in pass 5's finish step. Today such a diagnostic either goes into the record's list and is printed behind whatever position the driver uses, or, for a fatal one, is printed with no position at all. A user cannot tell which line, or which include file, to look at. A diagnostic needs to be reportable at a source position of its own. It must be printed there, call the error-line hook with that position, and still count and stop the run as before. It should work both inside a record's list and after the last record.

The record list holds Diagnostic entries that carry only a level and formatted text. When print_entry runs, it takes the position the caller passes: the record's position from report_record, or none from report_unplaced. report_fatal adds a kFatal entry with no position of its own. So pass 5's fatal() and pass5_finish report into the list and rely on the driver's Finish table. That table picks report_error or report_unplaced_error to decide where the text lands. The position is a guess about the end of the input. It is not where the fault actually is, such as the held record in slot 0 that waited in vain.

I will give each Diagnostic a placed flag and its own SourcePos. add() will take an optional position, and print_entry will print at d.pos when the entry is placed. The hook is called with that same position, so the hook and the printed prefix agree. I considered the alternative of keeping a per-finish report function in the driver. It cannot name a position that only the pass knows. So the Finish struct goes, and finish becomes a plain routine pointer. report_fatal is replaced by report_fatal_at, and the plain report_at overloads mirror report's three forms.

There are edge cases. next_entry and report_first both reuse entries, so each must reset placed to false. Otherwise a slot left over from an earlier placed report would print at a stale position after clear_record_diagnostics. report_unplaced now prints placed entries behind their own position and the rest alone. A fatal one still stops the run with RunStop status 1 when it is printed, so later entries are dropped. Warnings still skip the hook. In pass 5, fatal() reads the held record's position from g_slot[0]'s header with read_record_header. pass5_record remembers rec.pos so that pass5_finish can report its internal fault at the last record read. The driver's PassDef entries and passes 6 and 10 need a look to fit the new finish form.

The tests should pin down several things. Mixed report and report_at entries in one record should print in order, with the record's position or their own. That includes a position in a second file from file_table_add, and errors before the warning. The hook sequence should be exactly those error positions. The error count should include placed errors. After the last record, an unplaced message should print alone, the fatal placed one should print at its position and stop, and the following report is never printed. Finally, a reused entry should go back to the record's position. The existing test's report_fatal call becomes report_fatal_at.